The suites that drive the picking screens each carry their own copy of the same test setup. The unit search tests, the unit picking tests and the Arabic name-direction tests each hand-roll opening the unit selection from the main screen, waiting for screens to open or close, clicking a list row, applying a downloaded rate document, turning off the slide animation, and finding a unit in the catalogue. The copies already differ slightly, for example in which locale rates are applied with. I want one shared main-screen fixture that these suites build on, so that a fix to any of these steps lands once.

The main-screen fixture is currently a gtest fixture, MainScreenTest. It builds a fresh store, an AppDelegate in en_GB and the calculator screen, and it offers row readers and key helpers. Everything about the picking screens lives in the suites that derive from it. Each one re-declares stack(), openSelection(), waitUntilClosed(), and in places tap() or tapUnit(). Each sets PresentationStack::slideDuration to 0 in its constructor and restores 250 in its destructor. Each calls applyDownloadedRates with a hard-coded QLocale("en_GB"). The Arabic suite goes further: it has its own ArabicScreen class that rebuilds the delegate with an "ar_EG" locale, because MainScreenTest can't be told which locale to use.

I'll lift all of this into the fixture header. The locale becomes a member, constructed from a locale name that defaults to "en_GB", and it is declared first so the delegate can be initialised from it. applyRates can then pass that same locale instead of a literal. That is what lets an Arabic screen reuse the fixture rather than duplicate it.

To allow that reuse, I'll split the fixture into a plain class, MainScreen, that holds the state and helpers. MainScreenTest then becomes simply a class deriving from both ::testing::Test and MainScreen. The Arabic screen, which probably isn't a gtest fixture in the same shape, can derive from MainScreen directly. On top of this sits PickingTest, which zeroes the slide duration and shows the screen. MainScreen's virtual destructor restores slideDuration to 250 whether or not a test zeroed it, which is harmless.

Some helpers don't need the fixture at all, so I'll make them free inline functions over a CalculatorViewController&, a UnitsBaseViewController* or a QWidget*: openSelection, screensOpen(main, count), tap, tapUnit and menuEntry. The member wrappers call through to them. That way a test holding a different main screen, or a subclass that only has *main, can still use them. Two details matter here. tap uses ASSERT macros, so it must return void. tapUnit returns the result of tap, which is void, and ends with FAIL() when the name isn't in the list.

The Arabic suite's catalogue search also becomes generic. findUnit takes a predicate and returns a CataloguePlace holding the section, the row and a pointer to the UnitDefinition. The defaults are -1, -1 and null, meaning "nowhere". A caller that used to check an empty optional now has to check whether unit is null. menuEntry sends a context-menu event, takes whatever popup becomes active, closes it, and looks up an action by its text. If no menu opens it returns null rather than failing, so each test decides how to react.

Because the header now needs PresentationStack, UnitListView, UnitsViewController, CurrencyUpdate, UnitCatalogue and the Qt widget headers, I'll include them there and drop the duplicates from the suites. The check afterwards is that every existing picking, search and Arabic test still passes unchanged in behaviour. In particular, openMore's wait for two screens and the new back helper's wait for one should both go through screensOpen, and the rates in the English suites should still be applied in en_GB.